The de Wolff figure of merit lets one impurity line decide the figure of every cell. When a line the cell cannot index falls among the first 20, its large Q deviation is averaged into the mean error. A correct cell then scores around 10 when it should score in the hundreds. The trust test also fixes a limit of two unexplained lines, which is too loose for short lists.

We need M_N to average only over the lines the cell indexes, with the lines it leaves counted separately. The trust limit should shrink with the list. Candidate cells also need a ranking that does not favour a sub-cell with a high M_N on the few lines it explains.

At present MeasureLines adds, for every one of the first DeWolffLines lines, the distance to the nearest calculated Q into epsSum. If there are no calculated Q at all, it adds qObs itself. Then it divides by f.MLines. So an unindexed line brings a deviation such as 1/16 into the sum, against 1e-4 for the rest. I will add to epsSum only the lines that are within their error, and keep counting the rest in MUnindexed, which is de Wolff's X20. The mean is then taken over MLines − MUnindexed. If that count is zero there is nothing to average, so the function returns early. This also covers the old nq == 0 case, because without calculated Q nothing is within. The exact-list floor of 1e-15·qLast stays, so a perfect fit is still finite.

Dropping the bad lines from eps makes M alone too generous, so two other pieces have to carry the weight. FiguresTrustworthy changes from "at most 2 unexplained" to 10·MUnindexed ≤ MLines. That still allows two out of 20, and it scales down for short lists. For choosing between cells I will add BetterCell. A trustworthy cell ranks first. After that, cells rank by M times the square of the indexed share, so a cell that leaves half the lines keeps a quarter of its figure. Its callers in the search probably still need updating. The hand-worked cubic impurity case has to move from about 10.73 to 345.42. A monoclinic list whose supercell explains an impurity line should pin down that the true cell still ranks properly.